A producer that fills a queue has no way to wait for room. The put only answers E_NOSPC when the queue is full, and the producer then has to spin or drop the record. Producers that must not lose records need to block until a slot frees up, in any process. A QWake or a time-out must still end that wait, so the stop word gets checked.

Today only the taker can block. QRecvWait waits on the queue's condition variable, and each put signals that variable. QSend never blocks: on a full queue without QM_OVERWRITE it returns E_NOSPC and changes nothing. The container's receive-queue put therefore cannot wait for room, and it probably just loses the record. Each kind of store already has a lock plus a condition variable, so I can reuse that single event instead of adding a second one. Every take has to signal it as well, and the put side then waits on it under the lock and retries. QSend itself becomes the same call with a wait of zero.

The header comment needs updating. It should say that puts and takes both signal the condition variable. QWake now also ends a QSendWait, and the waiter gets E_NOSPC back. Because wakers and waiters share the variable, a woken waiter has to retry its put or take and check the wake generation, not trust the wake-up itself. Spurious wake-ups need the same handling. The lock can fail during a wait, and then the error must come back without an unlock. The tests should pin down three things. First, a producer pushing many records through a tiny ring loses none and keeps them in order. Second, a time-out returns E_NOSPC after at least the time asked for. Third, an unlimited wait ends on QWake, which the test may repeat in case the wake comes before the wait starts.